The scanline loop in the JPEG decode path has an `if` that reports truncated data but has an unbraced body. That body is easy to break when someone adds a line. The body should be braced, matching the rest of the codebase, with no change in behaviour.

Inside the loop over `cinfo.output_scanline`, each row is read with `jpeg_read_scanlines`. If it returns anything other than 1, `FailWith` is called with "the data ended early". The body is a single unbraced statement, and the next line is the `if (cmyk)` that calls `CmykToBgr`. Someone adding cleanup or logging to the error branch could easily leave it outside the condition. The indentation alone would not show that.

I only add braces around the existing call. Reshaping the condition or folding it into the CMYK handling would be a behavioural edit, and none is wanted here. `FailWith` probably does not return normally, but that stays as it is either way. Nothing else in the loop moves, so `row`, `target` and the CMYK conversion behave exactly as before. No new test is needed. The existing truncated-input tests, if any, should still report the same message.